When a key is handled, the view redraws part of the board onto its canvas. The graph's paper should be kept as pixels so later drawing can reuse it rather than repaint it. For that copy to stay valid, it has to learn every area the key's drawing touches, including plain white blanking. Today nothing records that.

Today QtSurface reports drawing to two optional grids. `damage` learns what the screen must show anew, and `inked` tracks where the canvas is not plain white. Both are updated in `ink`. `blank` marks `damage` directly when there is no `inked` grid. Otherwise it takes its own path, whose rest still needs a look but which is meant to keep white painted over white out of the damage. Neither grid answers "what was drawn at all". Damage deliberately drops white-on-white, and inked only tracks colour. A pixel copy of the paper must be invalidated even where white overwrote white. So I am adding a third optional grid, `drawn_on`, defaulted to nullptr so existing callers don't change. `ink` marks it along with the others. `blank` marks it unconditionally before any inked-based filtering.

The early return in `ink` must also check the new grid, or drawing with only `drawn_on` set would be lost. In the view, draw_key passes the copy's grid and attaches and detaches the copy around the drawing. The grid is reset with the canvas, and `forget` is called after a full paint. A test should check that blanking white over white marks `drawn_on` but not the damage, and that drawing with only `drawn_on` set still marks it.